When files are moved from a backup into the trash, the folders made for them in the day's trash folder probably come out with whatever default mode the process gets. That is wrong because a file archived from a private backup folder (0700) can end up in a more open folder in the trash. Each trash folder should be no more open than the backup folder it mirrors. The day folder is shared by every pair that archives that day, so once one pair has closed it, a later pair with more open folders must not open it again. Existing test expectations also need to count the lock file that now stays in the backup.

Other work now makes backup folders follow the modes of their source folders: owner write is always kept, and set-group-id passes only where the owner matches. Runs also leave a `.larkfold-lock` file in the backup. Archival still creates its folders under the trash day folder without looking at the backup side, so those folders probably get the default mode. A private subtree then becomes visible to anyone who can list the trash. The archive step is the gap I have to close.

For each folder the archive step makes in the day folder, including the day folder itself, I want to take the mode of the backup folder it mirrors. The obvious shortcut is to chmod every trash folder to its backup folder's mode on every archive. That would let a second pair with a 0755 backup root widen a day folder that the first pair left at 0700. So an existing folder may only be narrowed, never widened. A blanket 0700 for everything would also be wrong, because a shared 0755 folder should stay 0755 in the trash, just as it is in the backup.

The new test in the archival suite pins this down. It sets the source root and `private` to 0700 and `shared` to 0755, runs once, then deletes one file in each plus `f0` and runs again. It expects three archived files, and `modesOf(day(), {".", "private", "shared"})` should read 0700, 0700 and 0755. A second pair is then built with a `TempTree` root at 0755, backed up into `m_destination / "Other"` with the same trash, and made to archive `gone.txt` into the same day. The test checks that the file's contents arrived and that the day folder is still 0700.

The guard test also needs a fix. When the guard refuses because nearly all of the backup would go, the backup now holds one more entry than the case's `backupFiles`, namely the lock file. The lock is probably taken before the guard runs, so it is there even on refusal. Its expectation becomes `c.backupFiles + 1`, with a note saying why.